The window-driving test helpers can tap, double tap and drag, but they cannot hold a press still. Chat screen tests need to open a message's context menu through a real long press. Tests also need a clear answer on whether that press was recognized, instead of guessing at a timeout.

The header declares tap, doubleTap and drag, each built from mouse presses, moves and releases sent through the window. None of them can keep the button down until a timed gesture fires. A fixed sleep would be flaky, and it still would not tell the test whether anything recognized the press. So I want a helper that presses at the point, by default the view's centre like the others. It then waits until a long-press recognizer has begun. The candidates are the recognizers on the view the window hit-tests at that point and on that view's superviews. If every candidate has failed instead, it stops waiting. Then it lifts the press and returns whether one began. When there are no long-press recognizers there at all, it returns false at once rather than waiting.

The declaration goes next to doubleTap, with a comment stating this contract. The include order also gets tidied so that vector sorts after ostream. The release has to tolerate the widget being destroyed while the press is held. Tests should pin down two things: a long press on a message cell brings up the menu, and a press over a view with no long-press recognizer returns false.